The sandbox broker slows down as an account builds up order history. Every margin, close-quantity, sellable-volume or buying-power check, and every account figure, goes through all of that account's orders, so busy test accounts get slower with each trade. These checks should cost the same however much history an account has, and give the same answers as now. Separately, when the liquidity provider requotes an instrument, subscribers should see a single book change, not several. Exchange order numbers and the default currency should use neutral names, and case-insensitive text matching should not rely on a platform-specific header.

Today `pending_open`, `pending_close`, `pending_sell` and `reserved_buy` each look up `by_account` and loop over every order the account has ever placed. They skip anything that is not Open or Partial, and they skip the order being validated (`skip`). Matched, cancelled and expired orders stay in that list for good, so the cost grows with history, not with the number of working orders. The figures and every placement or change pay that cost.

The loop is not needed. What an order holds back depends only on its own state: remaining quantity, `close_left`, side, market, price type, and price or ceiling. So I keep a running total per account and instrument and adjust it whenever an order changes. `hold_of(o)` computes one order's contribution: the open quantity, and the closing quantity split by side, for derivatives; sell volume or buy notional in Px for equities. `sync_hold(i)` removes whatever was last applied for order `i`, recorded in `applied_`, and adds the new value. Every order mutation already goes through `note_order`, so that is the single place `sync_hold` has to be called. I need to check that no path changes an order's status or remaining quantity without reaching `note_order`. I could instead keep a list of only the working orders per account, but then I would still have to sum it on every check, and I would have to maintain membership anyway.

The `skip` parameter needs care. `own_hold` returns the applied hold of `skip` only when it is set and belongs to the same account, and the same instrument unless `inst` is -1. `reserved_buy` passes -1 because buying power is summed across every instrument. That order's hold is subtracted from the total, which matches the old loop that left it out. If `skip` is past the end of `applied_`, or is negative, nothing is subtracted. `reserved_buy` now sums integer notional and converts once, so the result may differ from the old per-order double sum by rounding. The fee reserve factor is applied to the total as before. For market buys, the hold takes the ceiling at the time the order was last noted, whereas the old loop read the current ceiling. I should check whether a ceiling can move while such an order rests. If it can, those orders need re-noting.

Fills get the same treatment. `add_fill` appends and records the index in `fills_by_account`, so per-account fill views no longer have to scan everything. All three `fills.push_back` sites in `fill_order` go through it. The trade bookkeeping in `execute` moves into `print_trade`. The scattered inserts into the dirty sets become `note_book`, which the streams code presumably owns along with `topic_name`, now gone from this file.

In `requote`, the withdrawal and the new quotes each used to mark the book dirty, and the provider's update should read as one change. I set `book_quiet_` for the whole function and restore it in a scope guard that then calls `note_book` once. The guard runs on the early return when `options.liquidity` is off as well, so a withdrawal with no requote is still published. It restores the previous flag rather than clearing it, in case of nesting.

The small items: `same` uses the header's `same_text` instead of `strcasecmp`, and `exchange_number` builds numbers from the neutral prefixes in `naming`. Tests should check that, after a mix of place, partial fill, change, cancel and activate, each pending figure equals a brute-force walk, with and without `skip`, including a skip order from another account. They should cover market-order buy reservations, a requote that emits exactly one book update even with liquidity off, and exchange numbers with the new prefixes.